The catalog entry reader in read_catalog_entry has nine nearly identical back-to-back reads, one for each single-byte field (weight, spots, headings, cost, window bounds, story_day). That repetition is noisy and easy to get out of order when fields change. Condense the byte-field reads so the sequence is compact and clearly ordered, while keeping parsing behaviour exactly the same.

Right now read_catalog_entry reads weight, start_spot, start_heading, end_spot, end_heading, cost, window_start, window_end and story_day, one OT_TRY each with r.read<std::uint8_t>(). Only the target field changes from line to line. After those come flags as a uint32 and then ads_number and section as single bytes. I want the nine-byte run written as a short list of the fields in wire order instead of nine copies of the same statement.

I'll loop over an initializer list of std::uint8_t CatalogEntry::* member pointers and assign through e.*byte inside OT_TRY. The list gives the order in one place, and each pointer only compiles if the field really is a uint8_t. I'm not going to group ads_number and section into the loop, because flags sits between them and the nine bytes, and that order has to stay. OT_TRY probably returns early on error from inside the loop just like it did from the straight-line code, but I need to check that the macro works in a loop body and that it accepts e.*byte as the target. A test should parse a known record and check every field. It should also feed in a buffer that runs out partway through the byte fields and check that the error still comes back.